Tests in the suite wait for background events in many different ways. Some use condition variables with a hard-coded 30-second deadline, some use sleep-and-poll loops, some spin the Qt event loop, and some use ad-hoc helpers. Each sets its own bound, and they behave inconsistently on a loaded machine. I want every test that waits for something to happen to use one shared, uniform wait. It should tolerate a busy machine without hanging forever when a build is broken.

In this test file, WaitHookTest counts hook runs under a mutex. The installed hook notifies a `hookRan` condition variable, and AwaitHook waits on it with `wait_for` and a 30-second deadline. The failing-hook test also increments `hookRuns` and notifies by hand. That deadline is one more private copy of "don't hang a broken build". The same pattern appears elsewhere: a condition-variable wait in the Qt pool test, a `waitpid` sleep loop in the program runner, `processEvents` loops, `QTest::qWaitFor`, and `infotest::RunUntil`. I'm moving all of these onto the shared `testsupport::WaitUntil` from "support/busy_machine.h", which takes a predicate and an optional bound and returns whether the predicate came true.

Here, AwaitHook becomes a WaitUntil over a predicate that locks the mutex and checks `hookRuns >= n`. With that, the condition variable is no longer needed. I'll drop the member, both `notify_all` calls, and the `<chrono>` and `<condition_variable>` includes. The mutex stays, because the hook runs on a worker thread and the predicate reads the count from the test thread. The predicate takes the lock only briefly and never holds it while waiting, so the hook cannot block behind it. The return value keeps its meaning, false when the hook never reaches n. Callers that expect the hook not to run may now wait for whatever bound WaitUntil picks, which is probably acceptable. The existing WaitHook tests should still pass unchanged, including the one where a failing hook's exception is rethrown after the work is done.